Today the program's format converter lives as a single process-wide instance, and it is registered with process-wide engines through a settings supplier. Tests, benchmarks and headless sessions therefore have to register and unregister it globally. Each workspace, whether the window or a script session, should get its own engines: the built-in ones, the envelope stretch and the converter. Sessions would then no longer share global state or need cleanup on exit.

Right now RegisterConverterEngine hands a settings supplier to fmt::RegisterConverter on exchange::Engines(), which is the global registry. Its lambdas call the static Converter(). UnregisterConverterEngine then has to walk a hard-coded list of nine ordinals and clear that converter's settings. Because everything hangs off one global, two sessions can't each have their own settings, and any test that forgets the teardown leaves stale registrations behind. I'll make RegisterConverter take a TConverter by reference and capture it in each handler. The ordinal list becomes one array that both registering and UnregisterConverter share. In the app header, one entry point fills a registry the caller passes in. It takes a small context struct with the engine context supplier and an optional converter pointer, because not every caller needs conversion. The converter has to outlive its registration. I'll say so in the comments, and members have to be declared so the converter and registry are destroyed after anything that uses them.

Beyond that, the workspace needs to own its own registry and converter. The test session and the benchmark should build a local converter and registry and hand both to the document through SetEngines. A test should check that a Save As DXF runs through a per-session registry without any global registration.